The window code keeps its own binary search over the session's gateway records to find where a MAC sits, which duplicates the lookup the session already does and must stay in step with how the session sorts its records. Inside the session, deciding whether a gateway can be reached and choosing the interface to send its settings on also repeat the same checks separately. I want the session to be the one place that can say where a gateway is in its records and which of its interfaces a gateway answers on, so these answers cannot drift apart.

Today `record()` does a `std::lower_bound` over `gatewayRecords` with `QString::compare` and returns the pointer. The window has an anonymous-namespace `indexOfMac` doing the same search with `r->mac < m` but returning a position, used in `updateExtent` and `refreshRows`. Those two orderings agree for QString, but nothing ties them together. I will give the session a public `indexOf` that returns the position or -1, rebuild `record()` on top of it so the search exists once, and make the window call `gatewaySession->indexOf` instead of its local copy, which then goes away.

The interface logic is repeated too. `canReach` requires a known record, a positive `interfaceIndex` and a broadcast interface whose index is nonzero. `sendSettingsFrame` computes the interface from `known ? known->interfaceIndex : 0` and then checks the same three conditions again, plus `isBound()`. I will put this in a private helper that returns an empty `BroadcastInterface` when the record is missing or its index is not positive, and otherwise the result of `NetworkInterfaces::broadcastInterface`. Then `canReach` becomes "index != 0" and `sendSettingsFrame` checks only `isBound()` and that index. I think the result should stay the same in every case. A small gain is that `broadcastInterface(0)` is no longer called when the gateway is unknown. Because the helper returns that type in the header, the header has to include `networkinterfaces.h`.

Tests should check these things. `indexOf` should give the right position for a present MAC. It should give -1 for an absent MAC, including one that would sort between two entries or past the end, and for an empty list. `record()` should give the same pointer as `records().at(indexOf(...))`. `canReach` should be false for an unknown MAC, for a record with `interfaceIndex` of 0, and when the interface is down. Sending settings should return -1 when the session is unbound or has no interface.